When the program cannot make a work folder of its own (neither the per-user one nor a private temporary one), the calculation and the report commands still go ahead and write their work files, probably into the data or program folder. In an installation that folder is read-only and shared by every copy and user. Instead, these commands should refuse to run and tell the user, in the current language, which folders were tried. Platforms that simply offer no work folder, such as code driven without the start-up, should keep working in the data folder as before.

Today RunCalculation only touches the work folder late, after the checks and questions. It asks ui.workFolder() again and adopts the answer only when both m.WorkPath and the answer are non-empty. writeReportForViewing does the same. If the platform could make no folder at start-up, WorkPath stays empty, and model_.WorkFolder() probably falls back to the data folder, so work files land where they must not. If a folder is made later, the non-empty test on WorkPath means it is never adopted. A folder that vanished and cannot be made again leaves WorkPath pointing at nothing.

An empty workFolder() means two different things, and only the platform can tell them apart. So I rely on workFolderPlacesTried(). When it is empty, the platform has no work folders and the data folder is still right. When it is non-empty, making a folder failed, and the message lists those places. I put this in one member, workFolderReady, which both commands call. It should run first in RunCalculation, so the user is not asked anything before being refused. On refusal it resets the results and marks them invalid, as the other early exits do.

Whether to adopt a fresh folder should no longer hinge on WorkPath being non-empty. Instead a flag set in Form_Load records that the start-up asked for a work folder. Code driven without the start-up then keeps WorkPath as it is, and a real run picks up a folder made at any later point. Form_Load also removes a left-over temporary report. With no work folder, that lookup would search the data folder, so the removal is skipped unless WorkPath is set or the platform offers no work folders.

Tests should cover these cases. A platform that returns no folder but lists tried places should show the exclamation message naming those places, calculate nothing, leave the results invalid, and write nothing into the data folder. A platform that lists no tried places should calculate as before. A folder recreated after vanishing should be adopted, and the report command should refuse in the same way.